When a file is saved with a File Meta Information header, (0002,0012) Implementation Class UID is written empty. Any old UID in the object is also replaced by that empty value. The standard expects a UID that identifies the implementation that wrote the file. The saved files should carry this toolkit's own fixed implementation class UID, the same value in every file and every release.

Today DO_generateMetaHeader rebuilds group 0002 in a fixed order. For (0002,0012) it calls add_meta with a null value and length 0, so the element is present but empty. Any UID a previous writer put there is discarded. The current test even expects this empty string. Because the element is mandatory and is supposed to name the writing implementation, an empty value is a poor result. I want one constant UID for the toolkit, made once and never changed. Using the "2.25" arc with a UUID-derived decimal value avoids needing a registered organisation root.

I'll put the UID as a file-local constant in the anonymous namespace. I'll pass its length as sizeof minus 1, so the terminator isn't counted. The UID has an even number of characters, so no pad byte question arises here, though add_meta probably pads anyway. I considered taking the UID from AppData, but every program built on the toolkit should report the same implementation, so a constant is simpler. The header comment needs updating. The test should pin the exact string and check that it replaces a pre-existing value, as the fixture's old-UID case does. It should also check that the neighbouring elements, including the untouched (0002,0100), remain as before.